Once a source is in the catalogue, there is no way to bring it up to date when its disk or folder changes. The only option is to delete the source and add it again, and the user never learns what actually changed. A related gap: from a found file there is no way to go to its place in the main window. The user has to browse the tree by hand and then hunt for the file in a long list.

Wanted: the selected source can be refreshed from disk, followed by a report of added, removed and modified folders and files. A file can also be shown in the tree, with its folder opened and the file itself selected.

Today `ListerFichiers` takes only a folder key. It fills `listage_` with the folder's record positions and lets `poursuivreListage` add rows in time slices. Each slice is an inline `QElapsedTimer` checked against `kDureeTrancheListage` (15 ms), and only every 256 entries. Nothing in the listing can point at one particular file. On top of that, the slice only ends after at least 15 ms, so a file far down a big folder is not in the model yet when the call returns. That means "show this file" cannot simply select a row right after listing. It has to wait until the row actually arrives.

So I give `ListerFichiers` an optional file name that is stored in `listage_.fichierAMontrer`. After every batch, `montrerFichier` looks for that name among the rows. When it finds it, it selects the row in whatever view `ListFichier` currently shows (a `QStackedWidget`, so I cast `currentWidget()` to `QAbstractItemView`) and scrolls to it. It also calls `fichierClique` so the rest of the window reacts as if the user had clicked. It clears the name before selecting, so later batches leave the selection alone. `arreterListage` clears it too, so a stopped or replaced listing never selects something stale. If the file never shows up, the target simply disappears when the listing ends. `montrerFichier` rescans from row 0 after each batch, which costs a full pass per slice. It only does that while a target is pending, so I accept it rather than tracking an offset.

I also swap the inline timer for a `const Tranche` with a `finie()` check. A time-slice helper like this can probably be shared with the refresh walk instead of copying the elapsed-time logic. I still need to check that it keeps the listing responsive like the old 15 ms check, since that check only ran every 256 entries.

`AfficherDansArborescence` finds the folder node and returns silently if the key is gone. It collects the ancestors by walking `parent` and prepending, so they expand from the root down. Then it selects the node, scrolls to it, sets the path and lists the folder with the file as target. Last, it raises and activates the window, because the caller is probably a results window sitting on top.

`ActualiserSource` climbs from the selected node to the root and takes the source name from the root key. It asks `RefusActualisation` first and shows its title and text if the refresh is refused. The walk keeps the source's original subfolder choice through `SourceAvecSousDossiers`, and it runs inside `executer`, which probably gives progress and cancel. A cancelled walk returns quietly. A read error says the catalogue was not modified. On success I mark the list unsaved only when the report holds changes, so refreshing an unchanged source does not ask to save. I emit `noeudsChanges` and `fichesChangees` so the tree and list redraw. Skipped items are reported through `frmAjoutCD::SignalerBilan`, the same way as after an add, and the changes go in the `frmActualisation` dialog. The scan side (comparing folders and file records by key, size and date) lives elsewhere, and the menu or toolbar entries still need wiring.

Tests should cover these cases. Refreshing an unchanged source gives an empty report and leaves `ListeEnregistree` as it was. Added, removed and size- or date-changed files each appear with the right kind. A cancelled or failed walk leaves the catalogue untouched. Showing a file that lies beyond the first slice still selects and scrolls to it, exactly once. Showing a folder whose key no longer exists does nothing.